Working out the build hierarchy gets slow when an environment holds many objects. For every tree node with children, the calculation walks the environment's whole object list to see whether that node's type stands. The calculation should scale with large levels and give exactly the same results as today.

Today `WalkSubtree` asks `environment->find_object_of_type(prototype)` for every node that has children, before it pushes those children. Each such call is a linear pass over the environment's object list, so one calculation costs roughly the number of branching nodes times the number of objects. I'll collect the prototypes of the environment's objects once, at the start of `_calculateBuildHierarchy`, by walking `get_head`/`get_next`. I'll sort them and drop duplicates, then answer each query with a binary search. Caching on the environment itself would need invalidation that I can't reason about here. A per-calculation snapshot only assumes the object list does not change mid-calculation, and I still need to check that assumption.

The walk will take a `stands` callable instead of the environment. The snapshot is tied to the environment it was taken of, and `standingFor_` is reset when the calculation ends, even if a fatal report unwinds it. Any query for another environment, or outside a calculation, falls back to `find_object_of_type`. The lookup compares `prototype->get_prototype()` against the stored object prototypes, so I need to confirm that this matches what `find_object_of_type` treats as the same type. Tests should check that the products match the old walk on trees that have and lack standing types, that duplicate objects cause no trouble, and that a query made outside a calculation still works.